When a member signs out while an event screen is open, the screen keeps living as if nothing happened. Its 10-second refresh keeps polling, its watches keep rebuilding, the button's state holders keep being written, and anything waiting on its dialogs lingers. This holds even when the screen sits under the login screen. Work started for one member can run on into the next member's session. The event screen should belong to the session it was opened in, and when that session ends it should stop for good.

Today the event screen in its constructor watches its scopes, subscribes to adapter state, and later starts a refresh timer. It only stops through `_close()`, which the back control triggers. Sign-out does not reach it. `SignOutService` now hands out member sessions and ends the current one around sign-out. Nothing ties the screen to a session, so its timer and watches go on firing with the old member's context. `_pause()` also reads the shown event at the time it runs, and by then the screen may have moved on or been cleared.

I want the screen to capture the current session from `sessionProvider` when it has a scope, and to register `whenEnding(this, ...)` to call a new `_retire()`. `_retire()` must be idempotent, guarded by `m_retired`. It stops the refresh, drops the watches and the button holders, and ends whatever waits on its dialogs. It should not simply reuse `_close()`, because the screen may stay in the stack under the login screen and is not being navigated away from. `_load()` should bail out early if the screen is already gone. `_pause` should take the `Event` it acts on by value, so a coroutine started before retirement works on a fixed event. Keeping the session as a `shared_ptr` means it stays valid for the comparison. If no session exists, there is no hook at all.

Tests should cover several points. Ending the session flips `isRetired()` and stops `hasRefreshTimer()`. A second end is harmless. A screen opened with no session never retires. A screen left under login stays retired and does not refresh. Retiring during a pending load or dialog ends them without touching the holders.